The catalogue export macro is all-or-nothing. It emits Init and Done together with the category and method enumerators and the input/output enumerators. A module that needs its own Init, such as the gpu_haar detector, cannot use it, and ends up writing out the enumerator exports by hand. The wanted outcome is to share those enumerator exports without forcing the stock Init and Done on every module, so the copies stop drifting apart.

Today VISION_CATALOGUE_EXPORTS(cat) defines Init and Done as plain forwards to the catalogue. It also defines EnumerateMethodsCategories, EnumerateMethods, EnumerateMethodInputs and EnumerateMethodOutputs. The Haar detector module has a custom Init and its own Done, so it can't take the macro. A second Init/Done would clash. It therefore repeats four hand-written forwarding functions that match the macro body signature for signature. That duplication is what I want gone.

I'll split the macro. VISION_CATALOGUE_ENUMERATORS(cat) holds only the four enumerator exports, and VISION_CATALOGUE_EXPORTS keeps its current meaning by defining Init and Done and then expanding the new macro. I prefer this to adding a flag argument or an "init-less" variant of EXPORTS. Existing callers of EXPORTS stay untouched. The split also matches how VISION_SORT_EXPORT is already a separate opt-in piece. The detector's module file then replaces its hand-written copies with one VISION_CATALOGUE_ENUMERATORS(kCatalogue) line and keeps its own Init and Done. The line continuations in the new macro need care, because the last function has no trailing backslash. A build check should confirm that both kinds of module still export every enumerator symbol and that none is defined twice.